On the 8-lane build, the feedback delay network's LFO update turns a whole register of per-line rates into eight doubles at once. That is wider than any native double register, so it probably compiles to clumsy split or emulated code on a hot per-sample path. The LFO phase arithmetic should stay within native register widths on both the 4-lane and 8-lane builds, with results identical to today's.

In `Fdn<N>::positionsWith`, each group of W lines computes its increment in floats as `lfoRate * modRate / sampleRate`. It then converts the whole vector to `Doubles<W>` and uses `halves` to split it into two `Doubles<D>`, where D is W/2. For W == 4 that is a 256-bit intermediate. For W == 8 it is a 512-bit `Doubles<8>`, which the AVX-level helpers probably have no single register for. I want the 8-lane path to split the float vector first with `lowHalf<8>`/`highHalf<8>` and widen each half with `toDoubles`, which on the wide build maps to one `_mm256_cvtps_pd`. The 4-lane path keeps the existing convert-and-halve route, since `Doubles<4>` is fine there and `toDoubles` takes a `Four`, not two-lane halves. Choosing at compile time with `if constexpr` keeps both widths correct without a runtime branch.

The multiply and divide still happen in floats before widening, so the per-lane values should match what the old code produced. Phase wrap at `phase >= 1.0` and the `floatSines` call stay the same. `floatSines` compares `doubled(k)` as 32-bit halves for W == 4 as well, though its `Ints<8>` is no wider than `Doubles<4>`, so it needs a 64-bit path via a new `toLongs` in both the wide and fallback builds. A test should check that `lfoPhase` and the resulting sines agree bit for bit between the 4-lane and 8-lane builds across several wraps.